When the high-score table can't be read, the player gets a message in the game's small message box. Today that message repeats the full path of the table, sometimes more than once, and names the set-aside copy by its full path too. That makes it long and hard to read. It should name the folder once and refer to the files by name only.

Right now, when Load_High_Scores fails to read the table, it moves the file aside. It then writes a finding that builds in found.string() whole, along with failure.what(), which probably contains the same full path again. In the success case it also adds aside.string(). The result is a run-on sentence joined by a semicolon, with the folder spelled out two or three times. The text is long because the exception message and our own wording both carry the full path.

I'll replace every occurrence of the full path inside the failure text with just the file name. Then I'll name found and aside by filename only and state parent_path() once, in whichever branch applies. If the move fails, the message says the file couldn't be moved aside from that folder. I'll also split the message into proper sentences. A test should check that the folder appears exactly once in both branches, and that an exception text quoting the path ends up showing only the file name.